The runtime state holds its live frame source behind a pointer built by a factory at construction time, though only one implementation is ever used. It should own that source directly. The reset path should also call the renamed failure-clearing and call-log-clearing helpers.

Right now RuntimeState's constructor initialises liveSource_ with makeLiveFrameSource(), and renderLive reaches it through a pointer while holding renderMutex_. That indirection probably exists to allow swapping implementations, but if there is only one live source type, the factory and heap object just add a call and a possible null state. I'll make liveSource_ a plain member, so it gets default-constructed. That means I can drop it from the initializer list and keep epoch_ and producer_(*this) as they are. renderLive then calls liveSource_.render(time, sources, frame) under the same lock, and its behaviour otherwise stays the same.

The header has to change the member's declared type. The factory, and any include or forward declaration it relied on, probably become dead and need a look. Member order matters: producer_ takes *this, so the order between liveSource_ and producer_ in the header deserves a check. reset() also switches to clearFailures() and clearCallLog(), so their declarations and every other caller must be renamed to match. A test should confirm that renderLive still fills color and depth for the requested sources, and that reset still clears injected failures and the recorded call log.